The little-endian 32-bit read and write helpers are written out separately in more than one place. The package format code has its own pair, and the image block code has an identical pair under different names. Each copy is a spot where a byte-order slip could creep in unnoticed, and anyone reading the code has to check every copy to be sure they agree. I want one shared implementation of these byte-order helpers that every caller uses, so the on-disk header, block header and image layouts are encoded and decoded the same way everywhere. The behaviour must not change.

In the package format file, PutLittle32 and GetLittle32 are defined locally. They write and read a Uint32 least-significant byte first. Only a handful of functions in this file use them: GetHeaderChecksum and SetHeaderChecksum at kChecksumOffset, and EncodeBlockHeader and DecodeBlockHeader for originalSize and storedSize at byte offsets 44 and 48. The image code carries its own ReadU32 and WriteU32, which have the same bodies. The duplication has no real cause beyond each file growing its own copy. The package manager file is also being split into smaller pieces (file steps, v3 conversion, recovery), so this is a good moment to pull shared primitives into core.

I'm putting ReadLittle32 and WriteLittle32 in core/byte_order.h and including it here and in the image file. The helpers could instead move into the dpf header and be used from img, but the image format has nothing to do with packages, and a core header is the neutral place for both. I'm also not switching to memcpy plus a host-order check. The shift-based form doesn't depend on alignment or host endianness, and these fields sit at odd offsets inside byte buffers. The shared header should keep exactly that byte-by-byte form.

The local copies have to go entirely, not just stop being called. Otherwise the file still holds its own definitions next to the shared ones, which defeats the point of the change. The new helpers must take a const Uint8* for reading and a Uint8* plus a Uint32 for writing, so every call site in both files works with only a rename. The checksum field and block header offsets stay exactly as they are. Only the function names change at those call sites.

A test should pin down the byte order itself. Writing 0x12345678 should give the bytes 78 56 34 12, and reading them back should return the same value, including values with the top bit set such as 0xFFFFFFFF, so nothing sign-extends. It should also encode a BlockHeader, decode it, and check that the name, type, mode and both sizes come back unchanged. Setting a header checksum and reading it back should check the round trip through kChecksumOffset. A BuildImage and ParseImage round trip should keep width, height, masks and colour key. Existing package fixtures should still decode with the same checksums.